The owner's expense tests leave two things unchecked. First, the edit test changes the amount and the note, but never the date, so it only confirms that the expense's old date is resent. If a date picked in the sheet were lost, nothing would catch it. I want that test to choose a different day through the sheet's own date picker, and to require that the saved request carries that day. Second, the "eliminar" row in the expense sheet should look like the dangerous choice. Its title should be drawn in the theme's error colour, and a test should hold it there.

Today the dismiss test opens an expense and checks the header title and the subtitle (long date · collector · route), then closes the sheet. It says nothing about how the delete row looks. The edit test flips the category chips, sets the amount to 15000 and blanks the note. A 409 "caja-cerrada" rejection comes back, and then it asserts the second request body. That body still has "fecha" as "2026-03-09", the date the expense already had. So the date field is never touched, and a sheet that ignored the owner's choice and always resent the stored date would pass.

I want to drive the real picker, not set the date field's value directly. The bug I'm guarding against lives in the wiring: the "fecha" button opens a modal, the modal fills in the date, and the field reports that date back to the save. The test clicks the "fecha" button. It then waits with esperarQue for a ModalPanel named "pedirFecha" under the window, since the panel probably appears asynchronously. It types 07, 03 and 2026 into the day, month and year boxes of the FechaCajas inside the panel. It presses the button whose text is "Aceptar", and waits until the date field's fecha() reads "2026-03-07". Looking the button up by its text is a bit brittle, but the panel's buttons probably have no object names I can rely on. If that changes, the lookup should follow.

There is an edge case here. The date is chosen before the first save, and the server rejects that save. The second request should still carry "2026-03-07". That also shows the chosen date survives the rejection, just as the amount and the cleared note already do. I'll attach a message to that assertion saying the date chosen must win over the one the expense had, so a failure explains itself.

For the delete row, I take the "rowTitle" QLabel of the "eliminar" row and call ensurePolished, so the stylesheet has been applied before I read the palette. Then I compare the colour of its foregroundRole with Theme::color(&ColorRoles::error). Without polishing, the palette could still hold the default text colour, and the check would be meaningless. The test file needs the header for the date boxes included. If the sheet doesn't yet give that row the error tone, the sheet itself has to change so this check holds.